The folder counter source still has its formatting, even though the code around it is being brought to the project's shared layout. Access specifiers sit flush with the class keyword, one-line function bodies are left on a single line, and some signatures run past the column limit. This file should match the rest so that future diffs carry only real changes.

This file holds the CountHooks helper and the FolderCounter methods. Its layout differs from the style the project is moving to. The public and private labels in CountHooks start at column zero. The destructor's Stop() call shares a line with its braces. The Start signature, with programPath, clusterSize and countLinksOnce, runs longer than the wrapping seen in the other files being reformatted. I want the formatter's output: access specifiers indented two spaces, short function bodies expanded onto their own lines, and long parameter lists broken with continuation lines aligned under the opening parenthesis. This is whitespace only. Behaviour stays the same: the destructor still calls Stop(), and Start still takes the lock and refuses while running_ is set.

I am not hand-picking style rules here. I apply the same formatter pass as the header and window files, so the whole tree stays consistent and a later rerun changes nothing. There is no logic to test. The check is that the build is unchanged and the formatter leaves this file alone on a second run. Other source files probably need the same pass, and that is worth confirming across the project.